The controller's accessors mix bare noun names such as Values(), Database() and OpenSearchDialog() with Get-prefixed ones such as GetUiServices() and GetFavoriteStore(). Give every accessor the same Get-prefixed naming so call sites read consistently. Behaviour must stay exactly the same.

Right now the search dialog reads the controller through two plain-noun accessors. The destructor checks OpenSearchDialog() against this before clearing it with SetOpenSearchDialog(nullptr). KeepOpen() and SetKeepOpen() fetch the settings through Values() and fall back to ownKeepOpen_ when that returns null. Beside these, the controller already has GetUiServices(), GetFavoriteStore() and GetSearchCondition(), so the naming is split. I am renaming the plain accessors to the Get form. I am not adding wrapper aliases, because keeping two names for one thing is what causes the split in the first place.

In this file the only edits are the three renamed calls. The null fallback and the self-check in the destructor stay exactly as they are. The rename is repo-wide, so the other call sites need the same treatment: the circle commands, circle list, checklist, cut page view and print data source. The database master accessors such as MapMaster() become GetMapMaster() as well. A clean build is the real test. Beyond that, a test should confirm that KeepOpen() still honours searchDlgStyle and falls back to ownKeepOpen_ when there are no settings values.